When a partner's appearance is changed and some of the mesh files cannot be overwritten, for example because they are read-only or access is refused, the console still says "Changed Vorel male mesh set to this mesh" (or the female line). The user is told the change worked when part or all of it did not. The console should say so: it should report that the set was not wholly changed when some copies failed, and that it was not changed when none were written. Each request should also name every file it could not write, even if an earlier request in the same run already named it.

Today Change_Appearance fills the mesh set and copies the head and the hair with Copy_Mesh_File, ignoring the result. It then calls Copy_Race_Meshes, which finds the race row and hands off to Copy_Race_Row_Meshes for the eleven body parts. That helper also throws away each copy's result and always returns 0. So when a race is found, lines.changed is printed whether or not any target was written. Copy_Mesh_File is now documented to return -1 when the target cannot be written, and it reports that failure itself. Nothing here reads that -1 yet.

To give an honest closing line I need two numbers from the whole change: how many targets now hold their mesh and how many could not be written. The two direct copies are easy to check one at a time. The body-part copies, though, happen inside Copy_Race_Row_Meshes, which the player-side code also uses. I don't want to turn its return value into a count of failures, because its return of 0 already means "row found". So I'll pass a small tally, Mesh_Set_Change, through every copy. Copy_Into_Mesh_Set wraps Copy_Mesh_File and increments written or failed. Change_Appearance uses it for the head and hair, and the tally goes down through Copy_Race_Meshes into Copy_Race_Row_Meshes. The player-side Copy_Race_Meshes then has to take and pass the tally as well, and its closing report should use the same rule.

The choice of line follows from the tally. If failed is 0, print the existing changed line. If failed is nonzero and written is 0, print the new not_changed line. Otherwise print not_wholly_changed. Race_Lines gains those two strings for each sex. The race-missing path stays as it is: Report_Race_Missing runs and we return before any closing line. The head and hair may already have been copied or failed at that point, and their failures are still reported by Copy_Mesh_File itself.

Per Report_Unwritten_File's comment, it prints its error line once per path until Forget_Unwritten_Files is called. A second partner request in the same run that hits the same read-only target would then print "Could not change…" without naming the file, because the name was already said during the first request. Clearing that memory at the top of Handle_Partner_Request makes every request self-contained. It still avoids repeating a path within a single request.

Tests should cover four cases. With all targets writable, the original changed line appears. With one target unwritable, for example under the restricted-user support the copy tests probably rely on, the output shows the unwritten-file line and "Could not wholly change…". With every target unwritable, "Could not change…" appears. Two requests in a row against the same unwritable file should each print its error line. A missing race should still end with the race-missing report and no closing change line.